The old-entries and link-property tests are hard to read and costly to change. Each one restates the whole Outlook store layout in JSON, including folder types and the second user's calendar, just to put a few items in ANNA's folders. Each one reaches folders through long store-qualified paths. Message boxes are checked field by field in long blocks. The tests should state only what they add to the shared sample data, should name ANNA's folders briefly, and should compare the boxes they expect against reviewed reference output. Failures should stay as precise as they are now.

Today `WithItems` wraps a complete `"outlook":{"stores":[...]}` document in `StandardFixture`. That document repeats ANNA's three folders with their `type` codes and also ben's calendar, and the test only cares about the items. `TheStartupDefinesThemOnTheThreeFolders` builds the same structure again, just to attach `userPropertyDefinitions`. Folder access goes through `desk.outlook().FindFolder("anna@example.com\\...")`. Item counts go through a private `CountItems` helper. The box checks spell out text, title, buttons, icon and default button one assertion at a time. The sibling test files are moving to the same support header and layered fixtures, so this file should follow that pattern and not keep its own.

The cause is that the desk takes one monolithic fixture string, so every test has to restate the structure it does not change. I'll build each desk from a list of layers. The shared `kSampleRecords` comes first, then a small patch. The patch addresses folders by their full path under a `"folders"` key and sets only `items` or `userPropertyDefinitions`. This depends on the sample records already holding ANNA's Kontakte, Kalender and Aufgaben with their types, and ben's Kalender. The link-properties test counts on ben's calendar existing and on Aufgaben having no definitions of its own, so I need to confirm the sample records provide both. `WithItems` then shrinks to one expression, and its comment now talks about ANNA's three folders and not the standard desk's stores.

For access, I'll use `desk.Folder("Kontakte")` and `desk.Items("Kontakte").size()` in place of the full paths and `CountItems`. A short name means ANNA's folder. `Definitions` still receives `"ben@example.com\\Kalender"`, so `Folder` has to accept a full path as well. I'll check that before relying on it, otherwise the assertion that ben's definitions stay empty would silently hit the wrong folder. The include also moves to `support/desk.h`, and the other includes are reordered to match.

For the boxes, I'll check the two sequences that are long and stable against golden files: `addin/golden/old_contacts_no.txt` and `addin/golden/offline_advice.txt`, both compared with `ExpectGolden` on `desk.BoxLines()`. That is better than keeping local string constants. The constants duplicate the product text, and the field-by-field blocks hide what actually changed when they fail. The golden lines must carry everything the old assertions covered. For the "No" case that means two boxes: the 3901 question with its title, YesNo buttons, exclamation icon and default button 2, then the `NoOldEntries` False message. For the offline case that means three boxes with the critical icon, and the advice text exactly as the program prints it, including the misspellings "Outllook" and "Outllok". The golden file must not correct them. In the "Yes" test a plain `BoxTexts` comparison is short enough, so I'll keep it. The calendar-and-tasks test keeps its prefix checks because only part of that text matters there.

Some edge cases have to survive the move. A contact whose `velACOID` is exactly `"{"` is not above `"{"`, so it must not be deleted and four contacts remain. With 23 deletions, the host messages are serviced exactly twice, which `DoEventsCount` pins. After the calendar and tasks are checked, one appointment and one task remain, and the remaining task is the one without a `{...}` billing tag. Each later start-up asks again.

Beyond that, the golden files have to be written and reviewed by hand against the old assertions. Each test should still assert the call's return value, the remaining item counts and the property definitions, the `YesNo` type of `velStatus1` included, so the new fixture layering is exercised end to end.